The fee-tables-unavailable message, the GST label and the disclaimer are written out separately in the quote view model and the PDF renderer. The window cannot reach the fee-tables headline or advice from the session. Each shared text should be written once, so screen and PDF cannot drift apart.

Right now QuoteViewModel keeps invalidAmountMessage and feeTablesUnavailableMessage as static QStrings. QuotePDFRenderer has its own disclaimer literal and a hard-coded "GST (10%)" label. AppSession exposes nothing the window could show when there are no fee tables to price with. I am moving all of these into one calculator-level QuoteTexts header that both the UI and the PDF code include. AppSession gets two static CONSTANT properties, feeTablesUnavailableHeadline and feeTablesUnavailableAdvice, which convert those texts with the existing q helper. I am not putting them on the view model because the view model can be null exactly when the tables are missing.

The view model's toQString switches to std::string_view and fromUtf8 so it can take the new constants directly. The renderer's lineItem takes std::string for the same reason. Tests that compared against the removed statics should now compare against the literal strings. They should pin down that the invalid-amount and fee-tables-unavailable messages read exactly as before, and that the source summaries are empty when there is no quote.